The archive reader has two string readers, one returning a plain string and one writing text into a block writer. Each carries its own copy of the fast path for the two short string forms that lie wholly in the buffer: the short narrow form, and the short wide form (FF FFFE, a one-byte count, UTF-16 units). The two copies must agree exactly on when a string qualifies and how far the position advances, but nothing keeps them in step. I want one place to decide this, with both readers keeping exactly their present results.

Today ReadString and ReadText each start by checking m_pos against m_end and looking at the first byte. If it is below 0xFF and the buffer holds more bytes than that count, they take the short narrow string. If the buffer has at least four bytes starting FF FE FF with a fourth byte below 0xFF, and enough bytes after them for that many UTF-16 units, they take the short wide string. Only the conversion at the end differs. ReadString turns narrow bytes into UTF-8 with NarrowToUtf8 and wide units with the string_view form of Utf16LeToUtf8. ReadText tries the writer's MakeIfAscii, falls back to LegacyToUtf8, and for wide text reserves room in the writer and converts straight into it. The bounds checks and the position arithmetic are written out twice, and a fix to one copy could easily miss the other.

I will move the recognition into one private step. It looks at the buffer, and if a quick form fits, it advances m_pos past the string and reports the form, a pointer to the payload, the count, and how much is readable from that pointer to the end of the buffer. Otherwise it reports "none" and leaves m_pos alone, so the caller falls through to ReadLength and ReadStringSlow as before. Both readers then branch only on the reported form and keep their own conversions. I considered giving the step a callback or making it a template over the conversion. A small result struct is simpler, keeps the conversions readable where they are used, and does not need the reader to know anything about the block writer.

The readable count exists because the in-place wide conversion in ReadText already receives (have - 4) / 2, the units readable past the header, and not just the string's own units. That value has to come through unchanged. For the narrow form I fill it with have - 1 in bytes so the field means the same thing in either form, even though nothing reads it yet. The count is bytes for narrow and units for wide, so ReadString must build its view over count * 2 bytes for the wide case. Getting that factor wrong would silently cut the text in half.

Edge cases stay as they are. At the end of the buffer nothing is taken. A zero narrow count qualifies whenever one byte is present and gives an empty string. A wide header with count 0xFF, or a string that runs past m_end, is not taken, and the slow path rereads from the untouched position. A lead byte of 0xFF that is not followed by FE FF also falls through. The position must advance only after the checks pass, and by exactly count + 1 or 4 + count * 2.

The header needs the struct and the declaration, both private beside ReadStringSlow. Other callers of these readers should see no difference. Whether anything else in the project repeats these checks still needs a look.

Tests should read each quick form through both ReadString and ReadText and get the same UTF-8. They should check m_pos after each read. They should cover a string that ends exactly at m_end, one that is one byte short and so goes the slow way with the same result, an empty narrow string, a wide string with non-ASCII and surrogate-pair units, and a narrow string with bytes above 0x7F, which exercises the legacy conversion in both readers.